The whole-disk volume search misbehaves on damaged headers that state absurd sizes, when it is set to skip past found volumes. An NTFS boot sector claiming 2^64 − 1 sectors makes the search stay on the same sector and add the same row again and again. Other huge stated sizes push the search position far beyond the end of the device. Skipping should move past a volume's stated extent, always by at least one sector and never beyond the device, so the search finishes and progress reaches its end. A row's byte size should also saturate instead of wrapping.

Right now, when `ScanDiskForVolumes` accepts a boot-sector volume and `skipFoundVolumes` is on, it computes the extent as `boot.sizeSectors` plus one for NTFS, to cover the backup boot sector. That addition is plain unsigned arithmetic. A boot sector stating `UINT64_MAX` sectors wraps the extent to 0, and `saturatingAdd(at, 0)` gives `at` again. The next read is the same sector, which classifies the same way and adds the same row, so the loop never advances. The HFS+/ext branch sets `next` to `std::max(next, saturatingAdd(at - 2, header.sizeSectors))`. That cannot go backwards, but nothing there caps it at the device size. A huge stated size therefore leaves `next` far past `total`, which probably also throws off the final progress position.

The fix belongs in one place, used by both branches. I'll make the NTFS extent itself a `saturatingAdd`, so it pins at `UINT64_MAX` instead of wrapping. Then a small helper computes the next sector: the volume start plus extent, saturating, raised to at least `at + 1` and lowered to at most `total`. I could patch each branch separately, but the same three rules (no wrap, always progress, stay on the device) apply to both. The header branch also shows that the volume start and the examined sector differ: headers sit two sectors into their volume. So the helper takes both the examined sector `at` and the volume start. For boot sectors the two are the same. For headers the start is `at - 2`, and a small stated size could land the sum before `at + 1`. The lower bound covers that, where the old `std::max` with `next` presumably did.

Separately, a row's byte size, `sectorCount` times 512, wraps for counts of 2^55 and above. It should saturate at `UINT64_MAX` instead. I want `volumeRowBytes` to behave that way at the boundaries: exactly `UINT64_MAX / 512` still multiplies exactly, and one more sector saturates.

The search test needs a sparse device of 20000 sectors. It holds one hostile volume near the start and an ordinary FAT12 volume at 9000, and each case runs both with and without skipping. The cases are NTFS at 2^64 − 1 and 2^64 − 2 sectors, exFAT with a huge count of 4 KiB sectors, and ext4 with a 64-bit block count near 2^52. With skipping, each should give exactly its one row and then jump to the end of the device, missing the FAT12 volume. Without skipping, the FAT12 row should follow. An HFS+ header with 2 GiB blocks is too large to be accepted, so it adds no row and skips nothing. FAT12 should be found in both modes there. That checks that rejected volumes don't move the search.

To keep a regression from hanging the test, the `onRowFound` callback requests a stop once more than 8 rows exist. A repeating row then shows up as a wrong row list instead of an endless run. Each run should return 1, and the last reported progress position should be 1000, which confirms the search ran to the end of its range.